The 32-bit ICO entry reader buffers a full copy of the pixel data before converting it, doubling memory for large icons. It also divides by the row size, so a zero-width header reaching it would crash. Truncated data must still decode as it does now: whatever arrives is kept, missing bytes become black with alpha 0, and unreached rows keep alpha 0.

Today ReadColorBitmap32 allocates a width × height × 4 vector, reads into it in one call, and works out how many rows were touched as (got + width*4 − 1) / (width*4). When width is 0 that divides by zero. The vector is a second full copy of an image the object already holds. Because the vector starts zeroed, a row cut short gets zeros for its missing bytes. Rows never reached get their alpha cleared by a memset. It also reads the whole payload before checking HasAlpha/CreateAlpha, so a failure there wastes the read.

I'll create the alpha first, then read one row of width*4 bytes at a time into a reused buffer, converting each row as it comes. Reading row by row avoids the division and keeps only one row in memory. If a read returns 0, I stop. If it returns a short count, I zero the rest of that row with std::fill, convert it, count it, and stop, since nothing lies beyond it. The final memset then clears alpha from the stop row on, which also covers width 0. A test should cut a 2×2 entry inside its second row. It checks that the complete row and the whole pixel of the cut row keep their values, that the cut pixel keeps the byte that arrived with the rest black and alpha 0, and that no mask is applied.